The link dialog services still pass requests to Anl_Send_Thread as bare WM_APP-based numbers. A wrong or mistyped offset compiles without complaint and is hard to read in tests. They should take the named request enumeration that the core and window services are moving to.

Today LinkDialogServices declares postRequest as a function taking a std::uint32_t message. The link dialog therefore posts raw numbers such as WM_APP + 0x501, and the comment on mainWindow describes the closing notices as WM_APP + 0x58A / 0x58B. CoreContext::postRequest and WindowServices::postRequest are switching to the Request type. That type comes from panelink/core/requests.h, and CoreContext builds the Message from it. Leaving this struct on integers would keep a gap where any number slips through. It would also force callers to convert back and forth. So I include requests.h and change the signature to take a Request. The closing notices are still posted to the main window. I reword that comment to use the ComSelectClosed / BaudRateClosed names, though the test probably still counts them by number.

Whatever builds these services, probably in the core or app wiring, needs a look so its lambda accepts a Request. The dialog code that posts the auto-information switch has to pass Request::SwitchAutoInfo. The link dialog test should check that the recorded requests equal exactly one Request::SwitchAutoInfo, so its recorder becomes a vector of Request.